Replacing installed add-ons with newer ones from the distribution can leave the add-ons folder broken. The installer deletes the old add-on's files one by one, asking along the way about read-only or in-use files, and only then copies the new ones. If the user cancels at one of those questions, or a copy fails partway, the old add-on is already gone and the new one is only partly there. All questions should be settled before any file is touched. Replacing should either finish completely or leave the add-ons folder exactly as it was.

Today the work is split into three steps that run one after another. `CheckBeforeReplacing` checks the path lengths of the replaced add-ons' files and runs `CopyObstacle` on each file to copy. `RemoveReplacedAddOns` then walks every installed add-on for which `WillBeReplaced` holds and calls `DeleteFileWithPrompts` on each file. That function asks about read-only files, clears the attribute, and loops on Retry when a file is in use. Only after that does `CopySelectedAddOns` call `CopyFileW` with overwrite. Each step can stop with the folder half changed. Cancelling a read-only or in-use question on the third file leaves the first two deleted. A failing copy leaves the old add-on gone and no way back.

The cause is that the questions and the changes are interleaved, and nothing remembers enough to undo them. So I first build a plan per selected distribution add-on. Each entry holds the destination path, plus a source path if the file is to be copied or an empty one if it is only removed. The installed add-ons come in through `ReplacedBy(d)`, so each old add-on's files sit next to their successor's. Then I ask every question for every entry before anything is touched. Last, I hand the plan to something that applies it with a way back. I expect it to move the old files aside and copy the new ones under a temporary name. That is why the check now also requires `AsideName` and `TemporaryName` of each path to fit. That replacement object still needs writing or a careful look, in its own file.

The code suggests a lighter fix: just move the prompts in `DeleteFileWithPrompts` up into the check. That alone would still leave a failed copy unrecoverable, so I don't stop there. For the in-use question I can't delete as a test. Instead I open the file for deletion without sharing, which fails exactly while another program holds or has loaded it. The retry box moves out of this file into the messages code, and `ReportUnexpectedError` becomes more general. File access goes through a `Files()` indirection so tests can inject failures. The test's private `UniqueFile` moves into the shared handle header.

There are several edge cases. One path can be named by an old add-on and by its successor, or by two add-ons, so I dedupe paths case-insensitively with `CompareStringOrdinal`. A path that is only removed gains a source if a later add-on brings it. Names from installed records that lead out of the add-ons folder are never removed. Such names in the distribution fail with ERROR_INVALID_NAME. A file that vanishes between listing and checking is marked not present rather than treated as an error. A folder in the way still fails outright with access denied, since closing the host would not help.

The behaviour changes in one place. Before, a read-only file in the way of a copy was refused unless `WillBeRemoved` held. Now any present read-only destination gets the overwrite question. A program can still open a file between the check and the apply, so the apply step must handle that failure by rolling back rather than assuming the check holds.

Callers of `RemoveReplacedAddOns`, `CopySelectedAddOns` and `DeleteFileWithPrompts` need to move to the single `InstallSelectedAddOns`. The header needs the plan types and the new declarations, which probably belong in `InstallPlan.h`. Tests should compare the full listing of the add-ons folder, contents and read-only files included, before and after. The cases are: cancel at the read-only question, cancel at the in-use retry, a copy failure injected partway, and a file shared between a replaced add-on and its successor. In every failing case the folder must be unchanged. On success only the replaced add-ons' files are gone.